The date check rejects 29-02-1900, but the point-of-sale program we mirror counts every year divisible by 4 as a leap year, 1900 included. Its dates must be accepted exactly as that program accepts them, so entries it considers valid are not refused here.

Today date_is_valid parses day, month and year, rejects years outside kEarliestYear..kLatestYear, and then relies on a Gregorian CalendarDate's ok(). That applies the century rule, so 29-02-1900 fails while 29-02-2000 passes and 29-02-2100 fails. The point-of-sale program instead gives February 29 days whenever y % 4 == 0. Of those years only 1900 falls inside the range the tests treat as valid (01-01-1900 to 31-12-2040), and 2100 is already refused by the year bound. Once the month is known to be 1..12, I handle February by that rule alone. For the other months I keep the day count from year_month_day_last, so 30/31-day months stay correct. The day must be at least 1 and at most that count.

Because I no longer build a CalendarDate, the month range and the zero day need explicit checks. The declaration's comment should stop promising the Gregorian calendar. The tests should flip 29-02-1900 to valid in DateIsValid, and its normalisation case should now keep the typed date instead of replacing it. 29-02-2100, 31-06-2020 and 00-01-2020 must stay invalid.